In DraftRules, both insert and book build a local CustomerStore from the store's database and never use it. Customer lookup already goes through debitor(kdnr). The dead local adds noise, may cause unused-variable warnings, and misleads readers about where customer data comes from. Remove it without changing behaviour.

Both DraftRules::insert and DraftRules::book, right after declaring their result object, construct a local CustomerStore named customers from m_store.database(). The next line resolves the customer through debitor(kdnr), and the missing-customer case returns status 84. Nothing in the code I'm looking at refers to customers afterwards, so the object looks like a leftover from before the lookup moved into debitor(). I still need to read the rest of both function bodies to confirm customers is never used further down. If it isn't, deleting the declaration is the whole fix. The only possible side effect is whatever the CustomerStore constructor does, which is probably just holding the database handle. I should check that before treating the deletion as behaviour-neutral.

I'm deleting the local rather than routing the lookup through it, because debitor() is already the single path the rest of the class uses. Going through the local would create a second, inconsistent way to fetch customers. No other code depends on these locals. The existing tests for insert and book should keep passing. A test worth keeping pins down that both functions still return status 84 for an unknown kdnr and still work normally for a known one.